DOS's set time followed by set date is judged piece by piece. Under a forward or backward limit, a daily correction that crosses midnight can get the date accepted and the time ignored, which leaves the clock a day off. Both writes should stand or fall together, with one outcome. Writes that would take the DOS or calendar clock outside 1980–2099 should be refused with a reason. Reads near an end of that range should not pass it. A run killed while the driver is in a temporary connection mode should not leave the driver stuck there.

Today dosWriteSteps walks its steps and fills a results array. Each step composes from where the previous obeyed step left the local time, and each is judged separately by restrictionsAllowFrom. An invalid step is marked refused and skipped. A step the restrictions forbid is marked ignored and skipped. Whatever was obeyed is then set once, and a host refusal turns every obeyed step into refused. The trouble is that a step can be ignored while its neighbour is obeyed. Take the DOS clock at 00:00:30 on one day, set back to 23:58:52 of the day before. Judged alone, the time step is a nearly day-long jump forward. With the date step judged after it, the outcome can be a date without its time, which is exactly the day-off result a daily correction must never produce.

So I want the sequence to be one move. I take the DOS clock's current reading as the starting point and compose every step in turn without judging any of them. Then I judge the move from that start to the end once, in the same order dosWrite uses: range, then restrictions, then the host. An invalid step refuses the whole move with nothing touched. The function returns a single DosWrite instead of filling an array, since per-step outcomes no longer mean anything. I considered keeping the array and copying one value into every slot. That would only hide the new meaning behind the old signature. Every caller of dosWriteSteps needs a look for the new return type.

Range is the second gap. Nothing stops a write from putting the DOS clock, or in modes 1-3 the UTC calendar clock, outside 1980-01-01 00:00:00.00 to 2099-12-31 23:59:59.99. I add a helper that checks the local time, and the local time plus zoneOffsetMicros when the connection passes the write on. Its why text names which clock would pass which end. dosWrite and dosWriteSteps both call it first, so an out-of-range write is refused rather than ignored, with both clocks untouched. The read side has the mirror problem. A calendar clock near an end, minus a zone offset, can give a local time beyond the range. dosReading should clamp that with clampToClockRange, so the DOS clock stands at the end.

The third need is interrupted sequences. A program that switches the driver into a temporary connection mode and is killed leaves the driver there. I add keepConnectionToRestore and forgetConnectionToRestore to note and clear the mode to return to on the Machine. I also add restoreInterruptedConnection, which the next run calls. It sets the connection directly rather than through a command, so password protection does not block it, and a move into mode 3 asks for a sync as obeyCommand does. It clears the note either way. It returns true, with the mode it was left in and a log line, only when the mode actually differed.

Edge cases. A no-move write within the hundredth shown still follows dosWrite's rule that it counts as no move. Restrictions use the start point, not an intermediate, so a midnight crossing within R=F or R=B is obeyed. A mode outside 0-3 counts as passing on for the range check, because the check looks only at whether the connection is nonzero. Negative times of day need floorModulo when composing, not %.

Tests should pin down several things. Crossings back and forward across midnight within a limit should be obeyed. A whole day back beyond R=B should be ignored, and R=A should ignore even a one-second step. A forward step from the last seconds of 2099 into 2100 in mode 0 should be refused. Zone cases should show the calendar clock's UTC being the end that is passed. A read near an end should clamp. Restoring should happen once, put the noted mode back, log it, and do nothing when the mode already matches.